The shared variables hold more than they should. The program folder, the database file name and the export and document folders sit there as loose strings, rebuilt by string concatenation wherever they are needed. A "meldung" field is written before every message box but never read. The paths should come from one place that knows the program folder, and the dead message field should go. This lets the Access import code and the other windows stop poking at shared state they don't need.

Right now the Access import code reads `ctx.vars.app_pfad` as the starting folder of the file dialog. It passes `ctx.vars.databasePath()`, which is just `app_pfad + db_datei`, both to `importRaces` and to the check in `offerAccessTakeover`. Both `report` and the takeover question also copy their text into `ctx.vars.meldung` before calling `ctx.ui.message`. As far as I can tell nothing reads that field back. It is a leftover habit of setting a global before showing a box, and it costs a write to shared state every time.

I'm moving all path knowledge into `ctx.paths`. It holds the program folder and derives `database()`, `exportFolder()` and `documentFolder()` from it, so `setProgramFolder` and the four path strings in `SharedVars` can go. Keeping `databasePath()` on `SharedVars` would be a smaller step, but it would leave two sources of truth. It would also keep maintenance code such as `MaintenancePaths::inFolder` asking for a folder and a file name separately, when it only needs the folder. In this file the dialog's initial directory becomes `ctx.paths.folder`. `report` and the takeover prompt simply pass their text straight to the UI.

Everything else that touched these members has to follow. That includes the export and chart-save code, the document handling in the address window, `connectPickListSources`, and `guarded`, which took `vars` probably only for `meldung`. Tests should check that `paths.database()` gives the same file the old concatenation did, including the separator. They should also check that the export and document folders match the old derived values, and that the import dialog still opens in the program folder.